The update dialog checks the target executable in one folder, then later applies the update by name. Between the check and the write, the path can resolve to a different folder, for example when the folder is renamed and replaced. The update step should then refuse to act when the folder it ends up holding is not the one that was checked. It should change nothing and report failure as it does for other refusals. Callers that have not checked a folder should keep working as they do today.

Today ReplaceExecutable builds the update paths and pins the folder of the target with CPinnedFolder::Pin. It then rejects a target or backup that is a folder and tidies any interrupted run. After that, every name is taken inside the pinned folder. Nothing ties that pinned folder to the folder the dialog inspected earlier. CMainDialog::OnOk checks the target with its own pinned folder, but ApplyUpdate only receives the ANSI path. That path is resolved again from scratch, so it can land in another directory.

I'll pass the checked folder's real path, the value from CPinnedFolder::RealPath, down through ApplyUpdate and ApplyUpdateFrom into ReplaceExecutable. Right after Pin succeeds, ReplaceExecutable compares it against folder.RealPath() case-insensitively with lstrcmpiW, and returns 0 on a mismatch. I put the comparison before IsFolder and TidyInterruptedRun so a refusal touches nothing, not even leftover files. Passing the pinned folder object itself would also work, but a wide string is the lighter interface. The folder is pinned again inside the step regardless, and only its identity needs confirming.

The parameter defaults to nullptr in the header, so TidyUpdateLeftovers, test callers and other users of ApplyUpdate are unaffected. OnOk passes RealPath only when its `checked` folder IsPinned(), otherwise null. A refusal still falls through to the existing failure message box in ApplyUpdateFrom, since result stays 0. One thing still needs a look: whether RealPath returns a canonical form, so that a legitimate link to the folder compares equal. The comparison should hold up for the "through link" case, because both sides come from RealPath, but I'd confirm that. Case-insensitive comparison fits NTFS names; ordinal differences beyond case would be rejected, which errs toward refusing.

The header comment should state the new contract. The scenario test gets an "elsewhere" mode that passes a folder the step cannot be holding, `\\?\Z:\elsewhere`. It expects result 0 and the folder left exactly as "bak=older exe=old". The existing link and swap scenarios still pass null, so their outcomes should not change.